When our app installs WireGuard from its bundled .msi package, the installation is silent, but WireGuard's own manager window opens when it finishes. That breaks the silent experience, and it leaves a second program managing tunnels next to ours, which can confuse users. Package installs should finish without launching WireGuard. Installs through the .exe setup program should behave exactly as they do today.

Today InstallerCommandLine sends anything IsPackage accepts, meaning any path containing ".msi" in any letter case, to the system folder's msiexec.exe with /i, the quoted path, /quiet and /norestart. Everything else runs directly with /S /SILENT /VERYSILENT. /quiet suppresses the installer's own UI, but it does not stop WireGuard's package from starting its manager when it finishes. I plan to pass the public property DO_NOT_LAUNCH=1 after the existing switches, because that is what the package reads to skip the launch. I leave the setup-program branch alone. Its switch set is a guess aimed at several installer frameworks, and nothing suggests an equivalent there. I also add a comment explaining why the property exists, so nobody removes it as noise.

The test table in InstallWireguard's msiexec/program case needs the property appended to both package expectations. That includes the odd case where ".MSI" appears in a folder name and wireguard.exe is treated as a package. This pins down that the property appears exactly once, at the end, after /norestart. The setup-program expectations stay unchanged, which confirms those switches did not pick it up.